Mountain ranges end badly beside water and beside buildings. Next to a stream or lake, or next to a tower, temple or ruin in open country, the range runs straight on with plain rock quarters. Since water already draws its own bank inside its own cells, the result is rock cut off flat along the cell line, which reads as a square notch or a hard wall. Beside these the range should end in its foot, flank or corner piece, just as it does beside grass. A plain wall should still let the range run on. A forest next to water should still run on into it.

Map authors need a way in the legend to say that a building stands clear of a range (`apart`). The shipped maps should also be checked so that this cannot quietly come back.

Today the compiler treats a neighbour differently depending on what it is. Beside grass, a range cell picks an edge piece that rounds that side or corner. Beside any other ground, such as water, a wall or a building tile, it picks a plain quarter, as if the rock went on underneath. That is fine for a plain wall, which is meant to butt into the rock. It is wrong for water, whose bank is drawn inside the water's own cells, so nothing softens the rock's square edge. It is also wrong for a tower or ruin that stands in front of a range rather than being built into it.

The cause is that the compiler has no notion of a neighbour that counts as open ground even though it is not grass. Water can be recognised from the tile itself. Buildings cannot: the same tower tile might be set into a cliff on one map and stand free on another. So I want water always treated as ground for this decision, and a legend flag, `apart`, that an author puts on a symbol to say the building stands clear. I prefer this to hard-coding building names in the compiler, because the author knows the intent and a plain wall keeps its current behaviour. Forests are not ranges, so their rule for running on into water must stay as it is.

The unit test needs a small map that pins each case. It has a quad range with a stream beside it, and a forest with a stream beside it. Below those, a range sits over a two-by-two `E` tower marked `apart`, and over a `W` wall without the flag. I check the following cells:
- Beside the stream, the range shows its east flank (185) all the way down.
- The water cell next to the rock still shows its bank (5).
- The forest cell next to water stays full forest (35).
- Over the tower's top edge, the range shows its foot (183).
- To the tower's left and right, it shows its flanks (185, 184).
- At the diagonal, it shows the inner corner (193).
- Over and beside the plain wall, it shows the quarters 181 and 194, because the range runs on there.
- The tower keeps its own tile (137).

The shipped-maps check in RangesMeetTheGroundOnlyWithTheirEdges currently skips every neighbour whose ground value is below 256. I take those to be catalogue tiles rather than the composed range cells, though I should confirm that. I now need it to look at some of those neighbours too. It should treat tiles whose names begin with water, shore_, temple_, white_tower_, cliff_ or ruin_wall as ground, and then demand a rounding edge on that side. These prefixes are the shipped tiles I expect to stand before ranges or hold their bank inside. I must check each against the maps, because any one that is really built into the rock on some map will make the test fail.

The check also leaves the map with n == 1 exempt. It is probably a map that is not open country, where buildings and water meet rock differently. I need to confirm what that map is before relying on the exemption. Corners remain subtle. A diagonal neighbour counts as rounded if the corner matches or if either adjacent side is already rounded, and that logic stays as it is.

Beyond the compiler and these tests, the shipped map legends probably need `apart` on the symbols for free-standing towers, temples and ruins. Otherwise the widened shipped-maps check will report notches where those buildings sit against ranges. The legend parser must also accept the new word on a ground entry.